Importing a large batch of day files is slow. Each day is written to the index in its own transaction, so every index page gets rewritten once per day. Batch imports should reach the index in larger chunks. A kill or crash mid-import must still lose at most a short stretch of recent work, and must never leave a day half-written. If a chunk fails to land, the affected days should show up as failed in the import report.

Today importSources walks the sources, and each day goes through importDay into IndexWriter::replaceDay, which opens BEGIN IMMEDIATE and commits on its own. That is one commit per day, and a day is some 3000 rows. The writer now supports a group: one outer transaction in which each day is a savepoint, so a failing day rolls back alone. I will call Library::beginDays before the loop and Library::commitDays after it. I won't hold one group across the whole batch, because a kill would then lose everything. Instead I close the group after a source once about 250 ms have passed, measured with QElapsedTimer, and then open a new one. The raw files are already written by that point, so a killed group loses only its index rows, and a rebuild can restore those. This bounds the loss by time rather than by day count, which fits sources of very different sizes.

The subtle case is a failed commit. Those days were reported as Added or Replaced, but they never reached the index. So after a failed commit, every report line since the group started whose result is Added or Replaced must become Failed, with the same date and the error from commitDays. For that I track groupStart as an index into report.lines. On cancellation the loop exits, and I still need to commit the final group. If beginDays cannot open the library, days fall back to per-day commits, and commitDays with no group returns ok. Tests should check that a normal batch lands every day, and that a failed group commit marks exactly that group's lines Failed.